Each numerical kernel (LU, Gauss–Jordan, Cholesky) reports failure through its own status enum. The LU one has ok, zero row, small pivot, non-finite and cancelled. Callers that drive several kernels have to translate every one of these separately, and the same kind of failure goes by different names in each kernel. I want the kernels to share one set of outcome statuses, so a singular matrix or a non-finite value reads the same whatever kernel found it. The LU factorisation must still tell a zero row found before elimination apart from a small pivot. The LU tests should hold it to that.

Today the LU rule tests carry a `Lu::Status` in each `RuleCase` and expect `kOk`, `kSmallPivot`, `kZeroRow` or `kNonFinite`. `Lu::Outcome` is a small struct with `status`, `at` and an `Ok()` that compares against `kOk`. The late-overflow test also checks `Lu::Status::kNonFinite` at step `n - 2`. This vocabulary belongs to LU alone. Gauss–Jordan and Cholesky each have their own, which is why a caller cannot treat the kernels uniformly.

I am moving LU onto the shared kernel status. `Outcome` becomes an extension of the shared outcome type, which probably supplies `status` and `Ok()`, and it keeps its own `at`. The question is what happens to the two LU-specific failures. A small pivot and a zero row both mean the matrix is singular as far as the caller is concerned, so both map to `kSingular`. Non-finite stays `kNonFinite` and success becomes `kSuccess`.

I could add a zero-row value to the shared enum, but that would push an LU-only detail onto every kernel. I could also keep `Lu::Status` and convert at the boundary, but then there are still two vocabularies to keep in step. Instead, `Outcome` gets a `zeroRow` flag that is only meaningful with `kSingular`. It marks that `at` names a row found zero by the implicit scaling before the matrix was touched. Gauss–Jordan follows the same pattern, with a `pivotRepeated` flag beside its shared status, so the approach is consistent.

Some edge cases need care once both failures share a status. "FloorIncluded" fails at 1 with `kSingular`. "ZeroRowBeforeAnything" also fails at 1 with `kSingular`. Status and position alone no longer separate them, so the flag has to do it. "NaNPivotFails", with `nonFinitePivotFails` set, used to report a small pivot. It maps to `kSingular` rather than `kNonFinite`, because it is the pivot test that refuses it, not the elimination sweep. The overflow cases keep `kNonFinite` and their step numbers.

For the parameterised rule test, I add one assertion that ties the flag to something each case already records. A zero row is the only failure that happens before the first pivot is chosen, and those cases expect `firstPivotRow` of -1. So `outcome.zeroRow` must equal `firstPivotRow == -1`. That pins the flag true for the zero-row case and false for every other case, including the successes and the singular pivot.

Other places have to follow. The reference factorisation in the bit-identity tests needs to return `kSingular` with the flag set for a zero row. It needs `kSingular` without the flag for a failed pivot. `ExpectSameAsReference` should compare `zeroRow` and return early on it rather than on the old zero-row status. The sweep-overflow and singular-step tests switch to the shared names. The Gauss–Jordan and Cholesky tests move the same way. The comment on the `cancelled` rule should stop naming `kCancelled` as an LU value. Each test file needs the shared status header. Any engine code that switches on `Lu::Status` still needs a look, since those call sites will no longer compile against the old enum.